When `--grid-crs` is given a well-formed EPSG code that names no grid, such as `EPSG:0`, the error wrongly says the value "is not EPSG:XXXX, auto or utm". The form is correct, so the message misleads. It should say instead that the code names no EPSG grid and that codes start at 1.

Today `read_grid_request` tries "auto", then `grid::parseEpsgName`, then falls into one generic usage error. So every value that `parseEpsgName` refuses gets the same wording. That includes a correctly written `EPSG:` code whose number it rejects, for example 0. The user then blames the syntax when the number is the real problem. Which numbers `parseEpsgName` turns down is worth a look, but the new message has to be consistent with codes beginning at 1.

I want a separate branch just before the catch-all that recognises "right form, no grid". It applies when the string is longer than five characters, its first five compare case-insensitively equal to "EPSG:", and everything after them is digits. A value like "EPSG:" on its own, or "EPSG:12a", still falls through to the old message. Its unreadable form is exactly what that message describes.

I keep this inside the CLI rather than changing `parseEpsgName`'s contract, because other callers rely on its plain bool. Tests should cover `EPSG:0` and a lower-case `epsg:0` hitting the new message, and `EPSG:` and `EPSG:x` keeping the old one.